Every COM object in the platform layer (media types, buffers, samples, async results, the source reader and its read callback) carries its own identical copy of the AddRef/Release reference counting. It should live in one shared place so the objects stay consistent and new ones don't copy it again.

Today each class but MediaType derives straight from its interface, for example MemoryBuffer from IMFMediaBuffer and Sample from IMFSample. Each one declares its own atomic refs_ set to 1, an AddRef that pre-increments it, and a Release that decrements it and deletes this at zero. The shared header already gives most objects their QueryInterface answer through AnswerQuery, so it is the natural home for the counting too. I'll add a class template there that derives from the interface and supplies AddRef, Release and refs_. Its destructor is virtual and protected, so the delete this in Release runs the derived destructor and callers can't delete an object through the template directly. The header needs atomic. I make refs_ protected rather than private in case a subclass ever wants to read it.

Each such class then derives from the template instead of the interface and drops its own counting members. AttributeStore becomes the template over its interface, so MediaType inherits the counting through it. Sample, ReadCallback and AsyncResult keep their own destructors that release held pointers, and those still run through the virtual base destructor. I also need to check that the files still include atomic for anything else that uses it. A test should pin down that a new object starts at a count of 1, that AddRef and Release return the new count, and that the last Release frees the object and runs its destructor, for example when a Sample releases its buffers.